On the corner HUD card for a received link with no local file, the link headline is always clamped to its usual number of lines, whatever the desktop font is. With a larger or taller system font, two headline lines plus the subtitle no longer fit in the fixed-height card. The text then pushes into the 12-pixel padding under the header or at the bottom edge. The card should keep its paddings on any desktop font, showing fewer headline lines when the font is too tall for the wanted count. Related tests should also stop assuming one particular font's metrics.

In CornerHUDView::addHeadline, the link branch builds a ClampedTextLabel with uiFont(12, DemiBold) and clamps it to textLines, whether or not a file is attached. For the no-file case the card height is fixed at CornerHUDView::heightWithoutFile. Below the 36-high header and inside 12 of padding top and bottom, that leaves a fixed room for the text column. The column holds the headline, 4 of layout spacing, then the subtitle. Nothing checks that textLines times the headline line spacing, plus the spacing and the subtitle height, fits in that room. So on fonts with tall line spacing the column overflows and the padding collapses.

I will compute the room from heightWithoutFile minus 36 minus 24, and take away the column spacing and the subtitle font's QFontMetrics height. The number of headline lines is that remainder divided by the headline's lineSpacing, clamped between 1 and the requested count. The lower bound of 1 matters: even a huge font must still show one line rather than an empty headline. I give the 4 of spacing a name and reuse it in setSpacing, so the two numbers cannot drift apart. The subtitle font I pass, uiFont(11, Normal), has to match what the subtitle label actually uses, and I should check that. When a local file is present, the card is not the fixed no-file height, so I leave textLines alone there. I am not touching the other headline branches, though plain text at Medium weight may deserve the same look later.

The existing test asserts exactly 2 visible headline lines. That is font-dependent, so it should compute whether two lines fit using the same arithmetic and expect 2 or 1. It should keep checking that the button stays right of the text and the subtitle keeps 12 below the header. A feedback-button test elsewhere makes a similar font assumption about wrapping to two lines and growing. It should only require the growth when the text actually wraps.